On Linux desktops the program's window does not group or match properly. Its X window class is built from the program file's name, "Train", and from the displayed title, which may not be plain ASCII. Task bars, window rules and a desktop entry's StartupWMClass therefore cannot reliably recognise it. The window should identify itself with stable ASCII names, and a `-name` given by the user should still win. Sound should also play without stalling when the sound server is slow or missing.

Today main hands argc/argv straight to QApplication and sets the application name from kApplicationTitle. Qt takes the X instance name from "-name", or else from the program file, and the class from the application name. So the pair is "Train" plus the title, and neither is suitable for byte-for-byte matching. Setting a fixed ASCII application name "Numora" fixes the class. setDesktopFileName("numora") links the window to its desktop entry. The instance name can only come from argv, so I put "-name numora" right after the program name before QApplication sees it. If the user passed "-name" anywhere after argv[0], I leave everything alone.

Qt keeps argc and argv by reference and removes the options it consumes. For that reason the vector lives in main's scope, ends with a null pointer, and is passed with a separate mutable count. The two inserted strings are static char arrays, not literals, because Qt wants char*. With argc of 0 I insert at position 0. A test should check three cases: the flag is added after argv[0], an existing "-name" is kept as the only one, and the array stays null-terminated. In the same place I replace QtSound with PulseSound, which reads files on the calling thread and never waits for the server. The benchmark, and any other users of QtSound, need the same swap.